Corvane's NSM session client currently acts on OSC messages from anyone who can reach its endpoint. That includes other processes on the same machine, not just the session manager named by NSM_URL. We want only that manager to be obeyed. The client should listen on the local address that faces the manager. Once the manager has answered the announcement, messages from any other address or port should be ignored.

Today SessionClient opens an endpoint and sends the announcement whenever the URL is an OSC one and a port can be opened. It handles every incoming message in receive(), whoever sent it. To restrict this, I need to resolve the manager's host from NSM_URL before opening the endpoint, so I can bind to the local address that faces it rather than to every interface. Resolution can block, so the constructor's comment has to say it may block while the host is looked up. isConnected() now also means the host resolved. I'm splitting the handling of an open request into its own open() method so that receive() stays a filter and dispatcher.

The edge case is before the manager answers: at that point we don't yet know its reply port. So the filter on exact address and port starts once the announce reply arrives. The tests need OSC peers bound to chosen loopback addresses, standing in for the manager and for an intruder on the same machine. They should check that an intruder's open or save has no effect and gets no reply, while the manager's requests are still served.